The register layer's remembered state (register caches, LED words, calibration flags, channel characteristics, counter results, board temperature) is scattered across many statics. Starting fresh means resetting each one by hand. It should live in one place that a single assignment can reset. The flatness tests must keep working with the board-temperature source that results.

Today CChCharacter::SetBoardTemperatureSource takes a const std::atomic<float>*, and BoardTemperature reads it with load(), falling back to ReferenceTemperature when no source is set. The register layer keeps boardtemp as a static std::atomic<float>, next to other loose statics such as m_Fre, m_ATT, isDcCal and the counter texts. I am folding all of these into one State that ResetState replaces with a single assignment. std::atomic is not copy-assignable, so the temperature probably cannot stay a raw atomic inside that struct. That is why the source becomes a const SharedValue<float>*, read as float(*g_boardTemp).

The tests build their own source as std::atomic<float> and pass its address, so they will no longer compile. They have to construct a SharedValue<float> instead, both the hot{60.0f} case and temp{0}. I still need to check that the wrapper accepts the integer literal, and plain assignment if the loop writes new temperatures. The tests should keep pinning two things: a curve with no points or one point stays flat whatever the temperature, and the temperature factors scale with the board reading.